Several test files each define their own throwaway temporary-folder helper, each hard-coding a /tmp template with mkdtemp and removing the folder by hand. The KZXml test has its own copy. That duplication should go in favour of one shared helper, so every test creates and cleans up scratch folders the same way.

In this file, an anonymous-namespace class TempDir calls mkdtemp on "/tmp/kzxmltest.XXXXXX", stores the path, and builds file names as the path plus "/" plus the name. Its destructor calls remove_all. Only FilesAreReplacedWhole uses it. Other test fixtures repeat the same pattern with their own prefixes, so I am moving them all onto one shared TTempFolder in support/TempFolder.h that owns creation and removal.

Here I can include that header, delete TempDir, and declare TTempFolder dir in FilesAreReplacedWhole. The test still calls dir.File("doc.xml"), so the shared helper has to offer File(name) and return a path to a file inside the folder. Elsewhere it is built with a label, as in {"settings"}, but here it is default-constructed, so it also needs a usable default. That still needs checking. The test should keep showing that LoadFromFile fails on a missing path and that saving replaces the whole file.